Some sources no longer match what the project's formatter produces under its current style settings, including the key-name table and the key-detection tests. Please bring them into line so format checks pass and later edits do not carry unrelated whitespace churn.

KEY_NAMES is the 25-entry std::array mapping the engine's key index to a name. It is wrapped seven names per line, which is probably the formatter's packing under a narrower line limit than the one now configured. Re-run under the current settings, the same entries pack nine to a line. The test file drifts the same way: trailing comments are not aligned, and long Case initializers are packed onto a few lines. Under the current style, those that no longer fit go one field per line, and short ones join onto a single line.

I run the formatter over these files rather than re-wrapping by hand, so the result is exactly what the check expects. The one thing to hold fixed is content. The entries of KEY_NAMES must stay in the same order with the same spelling, and "Unknown" must stay last at index 24. Every test case must keep its values. No new test is needed. The existing key-detection tests passing unchanged, plus a clean format check, pin this down.